In the grabbing wizard, pressing Next twice quickly on the summary page can end the running grab. This happens whether the user double-clicks Next or hits Enter twice. Both presses are queued before the grabbing page has changed its buttons, so the second press is handled as if the old buttons were still active. That second Next should be absorbed, leaving the user on the grabbing page while it runs. Close must still be refused with the usual message, and Cancel must still stop the grab and lead to the "canceled by user" finish page.

A related problem is cancelling before the run has started. The engine should then send no further drive commands once the wizard has closed.

The summary page's Next moves the sheet to page 5, the grabbing page, and starts work there. That page then disables its way forward. A second Next that is already queued is still handled against the buttons the summary had, so it can advance past the grab or otherwise leave it. Mouse clicks and the Return key both reach the sheet this way. The change to the sheet therefore probably belongs in the shared wizard code: buttons that a page sets have to hold for input that is already queued, not only for input that arrives later. The companion platform test about buttons holding for queued input suggests exactly that.

I could debounce Next on the summary page alone. That would be fragile and would have to be repeated for the burning wizard, which has the same flaw. Fixing it where the sheet dispatches a button press is better. The press should be checked against the current page's posted flags when it is handled, not when it was queued. In addition, the grabbing page's OnWizardNext and OnWizardBack should return -1 while the grab runs, so anything that does reach the page is refused.

The edge cases I want to cover are these. Two posted clicks and two posted Return keys, each sent before a Settle. Closing the window during the grab, which must still show exactly one box with "Sorry, cannot close application now. Please wait for grabbing completion" and leave the sheet visible. Cancel after all that, which must still stop the grab and log "Grabbing canceled", with no track1.iso left behind. The finish page, page 6, showing "Grabbing was canceled by user!" with the Finish button visible. Each pass of the loop rebuilds the sheet and waits for the workers, so one variant cannot leak into the other.

Separately, cancelling before the run starts closes the wizard without asking, but the engine may still be waiting to open the drive. I want the closed wizard's cancel to reach the engine so that it sends no first command. I'll record DiscLib_CommandCount when the window closes, reset the sheet, wait for the workers, and expect the count not to grow. The burning wizard gets the same kind of test for closing during calibration. The single-instance shell test covers the window having gone while threads still finish.

The test for this file drives a real-time, single-speed drive with read speed 176, so the data track takes seconds and the grab is still running when I probe it. It should check that the active index is still 5 and UnderWay is true after the double press. It should also wait until Running, then check the refusals, the close message, and the cancel path.